The class that synchronises schema comments, TDmForThread, does two unrelated jobs. It reads table and column metadata from the MySQL server, and it writes the comment file. The sync run, the write-back planner and the tests all depend on this single class even when they need only one side of it. I want the server reading and the file writing split into separate pieces. Each caller should then pull in only the side it uses. Sync behaviour must not change: a run must leave exactly the same rows in the comment file.

This test file holds a helper, PerTableSync, which is the reference for what a synchronisation run must produce. It redoes the old sync table by table, with one query and one transaction per table, and every row is looked up in the file. One TDmForThread handles all of it: ConnectMySQL, ServerVersion, ConnectCommentFile, SaveDbInfo, OpenTableList, OpenFieldList, the comment transactions and SaveTableInfo and SaveFieldInfo. It also maps the server's raw values into TFieldInfo: "PRI" becomes a check mark, "YES" becomes "null", "auto_increment" becomes a check mark, and the default goes through ColumnDefaultText.

I am moving the reading into a server reader and the writing into a comment file writer. After that, the TDmForThread include and this body no longer compile as they stand. I could rewrite the helper here against the two new classes. That would leave a sizeable reference routine private to one test file, though. I would rather move it into a shared support header, support/PerTableSync.h, next to SyncTestKit. Then this file only changes its include, and other sync tests can reuse the same baseline. Dump and the other anonymous-namespace helpers stay in this file.

The moved helper has to keep exactly the same semantics, because the run is compared against it. That means it must keep skipping views, keep one transaction per table, write the database name first, and use the same field mapping and expression-default handling based on the server version. If the helper drifted, the comparison would stop meaning anything. The test should still assert that the file written by the run matches what PerTableSync leaves, row for row, through Dump. I also need to check that the QVERIFY calls still behave inside a header-level function, probably as a void function.